When a drive is locked out and the user confirms Erase, the updater today only logs that erasing is not part of this build, then ends the run as a failed update. The wanted behaviour is to erase the drive, re-format it with a single volume labelled for its model, and offer it again for the firmware update. Without this, a locked-out drive cannot be recovered through the updater.

Right now m_fStDriveLockedOut hands the Erase button to the work object's EraseLockedOutDrive. The default implementation logs "is not part of this build", sets kResultUpdateFailed and returns AppStUpdateComplete, so there is no real erase. I mean to shrink the work interface to a narrow operation, EraseAndFormat(data, volumeLabel). It returns the EraseResult code from the current drive's EraseAndFormat, and the decisions move into the controller. The controller picks the label: GENERIC_DEVICE_DESKHOLD when m_pidData.m_externalPower is nonzero, GENERIC_DEVICE_TRAVELKIN otherwise. It logs "Volume Label", logs the EraseResult text, and on a nonzero code logs "Erase failed", sets the failure result and goes to AppStUpdateComplete. On success it goes to AppStConfirmDrive. The erase stays unguarded, so a drive that vanishes mid-erase ends the machine. Formatting probably suppresses the automounter, and a run killed partway would leave it off, so GetEnvironmentData should clear leftover suppressions at start. The now-unused LogNotBuilt helper goes away.

The end-to-end test uses the encrypted-locked-out scenario twice. Unattended, it must exit with status 1 at the locked-out panel and log no volume label. Attended, pressing the first button each time, it must exit 0. The output should show confirm, then locked out, then confirm again and a completed write. The log should have the volume label, no "Erase failed", and DLL return code 18.